The referential-rule searches in the catalog (delete rules, update rules, and the cascade-rule check) run on every record written. Today they walk every relation slot in order up to the slot limit and skip the empty ones one by one, even though most of the 254 slots are usually empty. That is wasted work on a hot path. The searches should visit only the relations the catalog actually holds, its set of legal files, and skip empty slots without stepping through them. Which rules fire, and in what order, must not change.

Right now ExecuteDeleteRules, ExecuteUpdateRules and HasCascadeRule each take the raw FRelations array. They loop i from 1 up to the smaller of FRelations.size() and kMaxRltnIdx, and they skip a slot when its unique_ptr is null. After that each one calls RuleHolder(i), which checks bounds again and returns the relation or nullptr. The comment above RuleHolder already says these searches should only look at slots holding a relation. The loops don't do that, though. They still step through every empty slot, and they do it for every record written.

The catalog already keeps FLegalFiles, the set of relation indices it treats as legal, and a NextRltnIdxInSet helper that returns the next member after a given index. I'll drive all three loops from that. Start at NextRltnIdxInSet(FLegalFiles, 0), keep going while the result is positive and no greater than kMaxRltnIdx, and advance with NextRltnIdxInSet(FLegalFiles, i). I'm assuming the helper returns a non-positive value when nothing is left; that is the loop's stop condition, so I'll check the helper before relying on it. I want the set walk rather than something like a separate compacted list of live slots. FLegalFiles is presumably already kept in step with the relations as they come and go, so I'd have no second structure to keep consistent. Walking the set in rising order also keeps the order in which rules fire the same as before.

Edge cases: FLegalFiles may include an index that has no relation object yet, or one past FRelations.size(). I keep the RuleHolder call and its nullptr check so such an index is skipped, not dereferenced. The upper bound kMaxRltnIdx stays in the condition in case the set can hold values above it. The other direction needs a look too. A relation in FRelations but missing from FLegalFiles would stop having its rules checked, so I have to confirm that every path that fills a slot also adds its index to FLegalFiles, and that removal clears it. I'll also update the comment above RuleHolder so it names the legal-files set.

Tests should pin down several things. A delete or update on a parent still fires restrict and cascade rules in every child. Children with sparse, non-adjacent indices are found, including one at kMaxRltnIdx. An index that is in the set but has no relation is skipped quietly. HasCascadeRule returns the same answers as before in each of these cases.